When an automation channel panel is opened for a property that has no points yet, it should start with the property's present value at time 0. Today the shared panel code does this by checking the controller against a fixed list of four controller kinds. Any kind missing from that list silently gets no starting point. Every channel kind should seed its first point the same way when its point list is empty. Points that already exist must be left alone, and no allocation should happen while the audio thread is held.

Right now the constructor of each PXAutomationChannelPanelOf calls RecordFirstPoint on PXAutomationChannelPanel. That helper only has the base controller pointer, so it tries dynamic_cast against PXDoublePropertyController, PXRangePropertyController, PXPresetPropertyController and PXBoolPropertyController in turn, then runs a generic lambda on whichever `points` it finds. It reserves a spare vector outside the lock. Under PXUnderGraphLock it returns early if points is non-empty; otherwise it swaps the spare in and calls RecordPoint(0.0). This works, but the base class has to know every concrete controller, and a fifth kind would quietly skip the seeding.

The templated constructor already receives the controller as `c`, which is probably a ControllerT reference. So the same logic can run there with the type known at compile time, and the cast chain goes away. A virtual hook would not help if it were called during base construction, because it would not reach the derived override. The template is the natural place for it. I keep the pattern as it is: reserve 4 outside the lock, check emptiness inside the lock, swap, and record at 0.0. The displaced empty vector is then destroyed outside the lock, when spare goes out of scope. The preset kind still relies on RecordPoint to add an entry only when a preset is current.

The RecordFirstPoint declaration and its comment in the header also have to go. A test should build each of the four kinds with empty points and check for a single point at time 0 before the editor gets `kind.points`. It should also check that a channel with existing points keeps them unchanged.